The Python-dependent tests in the linetable unit test file sit in a fixture called EmbeddedPython. That name says nothing about which component they exercise, so when they appear in test output or are picked by a gtest filter, they are hard to tie to the linetable decoder. The fixture should get a name that ties these tests to the linetable tests, like the plain Linetable tests already are. The tests themselves should not change.

Right now the file has plain tests under the Linetable suite name, such as DefaultAndDebugText. It also has a fixture class, EmbeddedPython, whose SetUpTestSuite initializes the interpreter if Py_IsInitialized reports it is not running. Three TEST_F cases use that fixture: DecoderAgreesWithCoLinesOnTheStandardLibrary, FromCodeObjectCopiesTableAndFirstLine and SourceLines. Because gtest takes the suite name from the fixture class, these show up as EmbeddedPython.* instead of sitting next to Linetable.*. A filter like Linetable* misses them. If another test file ever declares a fixture with the same generic name, that could probably clash at link time or at least confuse readers. I want to rename the fixture to LinetableWithPython. The name keeps the Linetable prefix so one wildcard filter picks up both groups, and it still says these tests need an interpreter.

The change is mechanical. I rename the class and swap the first argument of each of the three TEST_F macros. SetUpTestSuite, the STDLIB_SWEEP script, the GIL handling and all assertions stay as they are. I still need to check whether any CMake test registration, CTest label, CI filter or script names EmbeddedPython explicitly, because those would silently stop selecting the tests. No new test is needed. The existing cases should simply run and pass under the new suite name.